When the host destroys the plug-in while its editor window is still open, there is no coverage that teardown is complete. Destroying the plug-in should stop the editor's timer, take its window off the X server, release its images, and close the X connection, without relying on the host to close the editor first.

The editor tests already cover closing the editor and then reopening it, and a destroy during a drag. None cover the host calling plugin->destroy while the editor is still attached. In that path the plug-in's destroy probably has to run the same editor teardown that closing the GUI runs: unregister the periodic timer, destroy the child window under e.parent, drop the cairo surfaces such as ui()->panel, and close inst()->display. I need to check that destroy actually does all of this, and add the missing calls if it does not. Otherwise the host's timer fires into freed state, or the window and connection leak.

The test opens the editor, ticks twice so the panel surface exists, and takes its own reference to the panel. Then it destroys the plug-in. It clears h.plugin and e.created so the fixture does not tear down twice. It checks that the timer list is empty, then after an XSync that the parent has no children and the panel's reference count is 1, meaning only the test's reference is left.